Validating a certificate taken from the Windows "My" store against the "ROOT" store fails today. The issuing authority's RSA key belongs to the key store's provider, and the built-in engine refuses to compute with it. Signature checks should work with such keys, and tampered certificates should still be rejected.

Right now TOvBuiltInCryptoProvider::IsOperationSupported returns false for any ALG_RSA key that is not a TOvBuiltInRSACryptoKey. NewRSAContext raises "Invalid key material" whenever the key is foreign or not owned. So an authority certificate from a system store, whose key lives with the store's provider, can never verify anything here. Verification and encryption only need the modulus and exponent, though. I'll let coVerifyDetached and coEncrypt through for foreign RSA keys. For pkcVerify and pkcEncrypt, NewRSAContext builds a fresh built-in public copy from PROP_RSA_M and PROP_RSA_E. I'm not making the builtin provider own or wrap the foreign key, because then its private operations would have to be handled too. Signing and decryption stay refused.

The copy has to outlive NewRSAContext, since the context keeps only a raw key_ pointer. So TOvBuiltInRSAContext gets a unique_ptr member and a method that adopts the copy and points key_ at it. The test takes the rsa2048 certificate from "My" and validates it against "ROOT", expecting cvOk with no reasons. It then flips the lowest bit of the last DER byte and expects cvInvalid with vrBadSignature set. That shows the copied key really checks the signature and isn't just accepted.